The --wait option accepts values like "0x10", "1e1", "+1", "inf" or " 1", probably because it leans on a permissive number parser. Seconds should be plain decimal digits with at most one point. Anything else should be refused with status 2 and an error naming --wait, before any change is made.

The test BadInputIsRefusedWithStatus2AndChangesNothing already checks that each malformed invocation exits with status 2, leaves the catalogue untouched, and prints a message containing a given fragment. I add --wait cases covering hex, exponent notation, a leading plus, "inf" and leading whitespace. These are the forms a general-purpose conversion such as strtod or stod would quietly accept, so the parser probably uses one of those today. Leading whitespace in particular is skipped by those functions. I'd rather check the spelling explicitly, allowing only digits and an optional single point, than keep patching that parser's quirks.

The cases place --wait before the subcommand, after it, and in the "--wait=" form, so all three paths must go through the same validation. Each expects "--wait" in the message. The parsing code for --wait still needs a look to confirm where that validation belongs.